Several source files each carry their own private copy of the same small log helpers: a bool-to-"true"/"false" string, a byte path to readable text, and an errno to message. The copies drift apart (one decodes paths with the locale, another as UTF-8). I want one shared definition used everywhere, so log output stays consistent.

Right now this file defines its own anonymous-namespace boolText. listFolder turns errno into text inline with QString::fromLocal8Bit(std::strerror(...)), both when opendir fails and when readdir stops with an error. Other files repeat the same pattern. The volume walker has its own shown() that uses QFile::decodeName. The clean helper has a shown() that uses fromUtf8, plus its own errorText. I am putting boolText, pathText and errorText next to logLine in the logging unit. pathText follows the UTF-8 variant, so the walker's path logging may change slightly for non-UTF-8 names. That is acceptable for log text only.

In this file I drop the local boolText and route both listFolder error paths through errorText. The "path: message" format stays the same. Callers of boolText here now have to resolve to the shared declaration, so the Log header must declare all three helpers. I also need to check that nothing keeps a conflicting local definition, or the calls become ambiguous. A test should confirm that errorText matches strerror for a known errno and that boolText still gives lowercase "true"/"false".